During a full archive extraction, workers write every temporary file into the top-level extraction folder. Renaming one into a subfolder then spans two folders and can stall on files being created elsewhere. Temporary files should be created beside their targets whenever the target's folder already exists.

Right now ExtractedFile takes one folder, and InflatePipeline::Load passes folder_ for every job. So each temporary file lands in the extraction root, and its rename to job.Target crosses into another folder. That rename then has to contend with the other workers' files being made in the root. I want the temporary file to sit in the target's own folder. The catch is that the calling thread only creates subfolders when an entry's turn comes, and workers run ahead of it. Waiting for the folder would throw away the pipelining. So the constructor gets an optional fallback folder. It tries the target's folder first and uses the fallback only when mkostemp fails with ENOENT or ENOTDIR. Any other error is still reported against the target. I'll pull the folder-of-path logic that WriteExtractedFile already has into a shared FolderOf, declared in this header.

Leftover cleanup has to move as well. Up to now, ExtractAllTo cleans the root before it builds the jobs and cleans a subfolder only when creating it finds it already there. With workers now writing into existing subfolders early, every subfolder of an accepted job has to be cleaned before the workers start, and only once each. Entries with a parent component are skipped. The test should check that leftovers in both the root and a subfolder are removed. It should also check that a hostile "../../" name throws ZipError and leaves a temporary-looking file outside the target folder untouched.